The reader tests pin down how a format statement scales coordinates, but not what happens when some other letter stands where X or Y belongs, as in "%FSLAX24N24*%". Today nothing records whether that rejects the line, scales anyway, or leaves that axis unscaled, so a later change could alter it unnoticed. The wanted behaviour is that the X axis is still scaled and the Y axis is left in whole inches. A test should hold that. The test sources also drift from the project's formatter output and include order, and should be brought back in line.

The reader tests already say a good deal about format statements. "FormatStatementsScaleEachAxis" checks that a statement scales coordinates, that a second statement multiplies again, and that without one, coordinates are whole inches. "UnreadableFieldsNameFileLineAndText" checks that bad digits in the statement, as in "%FSLAX2aY24*%" or "%FSLAX24Y2?*%", are errors naming the file, line and text. What no test covers is a wrong letter in the axis position. The reader probably handles this by looking for each axis letter and skipping the scaling when it is not there. That behaviour is worth fixing in place now, before a refactor changes it by accident.

I want the case next to the other format-statement cases, not in the unreadable-lines list. The point is that a wrong letter is not an error, unlike the bad digits a few tests further down. I use "%FSLAX24N24*%" followed by "X12345Y1D02*" and compare the full CoordinateExtremes, not only one field. That way one assertion shows both halves: X is scaled and Y is not. With four decimal digits, 12345 is 1.2345 inch, which is 31.356303299890996 mm given the same inch factor the neighbouring cases produce (25.399999618530273). Y1 stays a whole inch, 25.399999618530273. Min and max are equal on each axis because there is only one point. The line uses D02, the same code as the neighbouring cases.

One edge case matters here. The letter N sits exactly where Y belongs, and the digits after it are well formed. So if the reader ever starts checking letters strictly, this test will fail rather than quietly turning into an error case, which is the signal I want. I am leaving the opposite case, a wrong letter in the X position, to the same reasoning. The comment says "another letter where X or Y should stand" so the rule reads symmetrically.

The rest of the work is formatting. Several tables were hand-aligned with comment columns and row groupings that the formatter does not keep: the rows in "LinesThatAreIgnoredOrRead", the bad lines in "UnreadableFieldsNameFileLineAndText", the expected rectangles and trailing comments in "OperationsOnCoordinateLines" and "OperationCodesAreNeverApertures". I let the formatter decide and change no values or strings, so the tests assert exactly what they did before. In the other test files, the same pass puts each file's own header first in its include block and sorts the includes in the shared test support header. The number-field rows go one per line. The long PrintTo and directory-listing lines get rewrapped.

While doing that, I drop helpers that no longer earn their place. The CR LF line splitter in the support header goes, along with the using declaration that pulled it into the output tests. The vertex-line helper is folded into the box builder, which now takes the box as a short string of bound digits and side names rather than a bool array. Before I delete the splitter, I still need to grep for other callers.

So the only behavioural assertion that is new is the extremes check for the mismatched letter. Everything else should be the same tests in the formatter's layout, and the suite should pass unchanged apart from gaining that case.